The CLI's `decode` command can turn a recorded trace into readable commands and frames, but nothing gives programs the resulting glass as plain pixels. A `--pixels` output for `decode` is wanted, printing the final glass as text rows, so scripts and tests can check what the display shows without parsing a PNG.

The test already runs `decode run.trace` and counts the frames it prints. What it does not check is the picture itself. I want `decode run.trace --pixels` to exit with status 0 and print the glass as 48 rows of 84 characters. Each row ends in a newline, so the output is exactly 48 × 85 bytes. Lit pixels are `#`, dark ones are `.`, and nothing else appears. Text is easy for a script to diff, and the PNG writer stays for people. In the same piece of work, `writePng` gains an overload that writes to an open `FILE*` and flushes it rather than closing it. That probably lets a picture also go to an already open stream such as stdout.

The test should pin down three things: the exact byte count, the character set, and the zero status, with stderr shown on failure. The count matters because it catches a missing final newline or any extra header. I still need to check that the decode option parser accepts `--pixels` on its own, and that the usage text mentions it.